The trace source file is out of line with the project's formatting conventions. Its includes are not alphabetical, namespace-closing comments use two spaces before the slashes, and one function body sits on a single line. It should match the configured style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. Today the standard headers are listed as cstdio, cstdlib, cstring and then cerrno. That breaks alphabetical grouping, so cerrno moves to the top of the block. The closing comments for both the anonymous namespace and qov use two spaces before the comment. The formatter's settings probably want one. The one-line trace_enabled body also needs to become a normal multi-line function, which suggests short functions are not allowed on a single line.

I will let the formatter decide every change instead of editing by hand. Include order does not matter here because these are independent standard headers. Other files probably get the same treatment. There is nothing new to test. The existing tracing tests just need to keep passing, and a formatter check run in dry-run mode should report this file as clean.